This header doesn't follow the project's formatting rules. The FileUrl comment in TargetForm runs past the column limit. The trailing comments on LinkTarget's suffix and stored members are padded to line up with their neighbours, which the formatter doesn't keep. The ParseLinkTarget declaration is wrapped even though it fits on one line. Please bring the file in line with the formatter so checks pass and later diffs stay clean, with no change in behaviour.

The FileUrl comment lists four example forms, from file:///C:/Data/a.doc through file:///\\srv1\proj\a.doc, on a single line that exceeds the column limit. In LinkTarget, the comments after suffix and stored are padded out to align with the one after absolutePath. The ParseLinkTarget declaration splits its parameters across two lines although they fit on one. These are exactly the spots where the formatter's output differs from the file. I'll apply what the formatter wants rather than adjust the alignment by hand, so a later formatter run leaves the file unchanged.

For FileUrl, I'll keep the first three examples on the first line and move file:///\\srv1\proj\a.doc to a continuation comment indented to the same column. That keeps all four forms documented. For suffix and stored, the comment moves right up to the member, using the formatter's spacing. The other trailing comments in LinkTarget keep their current spacing. ParseLinkTarget becomes a one-line declaration with the same name, parameters and return type. Declarations and enum values stay exactly as they are, so nothing that includes this header is affected. A behaviour test isn't needed; what matters is that the format check passes and the existing tests still build and pass.